Particle drawing asks the GL driver for the location of the "colorMap" sampler uniform every time it binds the particle program. The same happens for the dust pass and for many other effects such as explosions, clouds, depth of field, bursts and plasma. These name lookups happen per draw, every frame, even though the answer only changes when a program is rebuilt. The uniform locations should be resolved once, when each program is loaded, and reused when drawing. Rendering output and behaviour when a shader fails to build should stay as they are.

Today `bindParticleProgram` calls `glGetUniformLocation(particleProgram, "colorMap")` on every bind, and only does so when `particleProgram` is non-zero, because querying program 0 is a GL error. The dust draw makes the same query with no guard. This file already has a cached-location struct, `ParticleLocations`. `fetchParticleLocations` fills it from the program, and `initAdditiveParticles` copies the fields it needs into the global `particleLocations`. The only missing piece is a slot for "colorMap".

Other effects are moving to a generic per-program uniform table. For the particle program, though, the natural fit is to extend the struct that already exists. I'll add a `colorMapLoc` member, look it up in `fetchParticleLocations`, and copy it across in `initAdditiveParticles` next to `colorLoc`. The two static initialisers, `particleLocations` and `burstLensLocations`, each need one more -1 so that every location starts as "not found".

I'm keeping the `if (particleProgram)` guard in `bindParticleProgram`. With no program bound, calling `glUniform1i` is probably still an error, so only the comment changes. It now says there is no uniform to set, rather than that there is nothing to look up. If the program built but has no "colorMap", the cached value is -1, and `glUniform1i` with -1 is silently ignored, which matches the old behaviour. The dust pass should read `particleLocations.colorMapLoc` too.

A test should check that, after `initAdditiveParticles`, `colorMapLoc` equals the location the driver reports for "colorMap". It should also check that a failed build leaves particle drawing free of GL errors.